Several test files each carry their own private copy of the same small helper. It looks up a category radio button on the main form by its object name, "suiRadioButton" followed by the category number. The copies are identical and drift-prone. If the naming of those buttons ever changes, every copy has to be found and fixed.

I want the category tests, the failover tests and the article pane tests to reach the category selectors through the shared reader test fixture. That way the lookup lives in one place. Test behaviour should stay exactly as it is now.

Today each of these test files declares, in an anonymous namespace, a function `selector(TForm1 *form, int n)`. It calls `form->findChild<TsuiRadioButton *>` with the name `suiRadioButton%1` filled in with `n`. The categories test, the failover test and the article pane test all define it the same way. Every call site passes a form, usually `m_reader->form()` or a local `form` taken from it. In `storedBaseIsUsedAsItIs` the form comes from a separately started `reader`.

The need is plain duplication. Every test already holds a `ReaderFixture`, and that fixture already owns the form and exposes related accessors such as `web1()` and `web2()`. The natural home for the lookup is therefore a const member `selector(int n)` on `ReaderFixture` that searches `m_form`. I prefer this to a free function in a shared header. The fixture already knows which form it started, so callers stop passing the form at all. It also avoids a new helper header, and it matches how the panes are reached. For the test that uses its own `reader` instead of `m_reader`, I call `reader.selector(2)`. That keeps the lookup on the form that instance started, just as passing `form` did before.

In this file I remove the anonymous-namespace helper and rewrite each use. That covers the mouse clicks, the `isChecked()` checks, the programmatic `setChecked(true)` calls and the loop over all twelve buttons in `selectingByProgramRunsTheHandlerOnce`. The order of operations stays identical, and so do the waits and expected request lists.

Some tests keep `TForm1 *form = m_reader->form();` even though `form` no longer feeds the selector. `keyboardDoesNotSelect` still uses it for `activateWindow()`, so it must stay there. Elsewhere it may now be an unused local. That is harmless, but it might draw a compiler warning and could be tidied later. I will leave those locals alone rather than widen the change.

The same substitution applies in the failover and article pane files. Each loses its copy of the helper, and each call switches to `m_reader->selector(...)`, including the `QSignalSpy` built on the first button's `clicked` signal. In the failover file the anonymous namespace still holds `kErrorTitle`, so only the function leaves it. The fixture needs the method declared in its header next to `web1`/`web2`. It also needs the `TsuiRadioButton` type visible there, which probably means a forward declaration or include still needs a look.

No new test is needed. The existing ones are the check. Each category click must still request its page. Reselecting must not reload. Setting a button by program must still check exactly one button. The About page and the failover paths must still behave as before. If the object names did not match, the returned pointer would be null and these tests would fail immediately. So a green run is enough to show the shared lookup finds the same widgets.